Every transposition-table probe waits on a cache miss, because buckets are random spots in a table of many megabytes. Search code should be able to start fetching a position's bucket early, as soon as its key is known, so the later probe finds it in cache. It must stay harmless when the table is switched off.

TTProbe and TTStore locate a bucket from the position key and ttMask. A bucket is four 20-byte entries, or 80 bytes, so it always touches at least two cache lines. Right now nothing asks for that memory before the probe, so the node stalls. I'll add a small inline helper in this header that calls __builtin_prefetch on the first entry and on the third entry after it. It indexes with uint32_t(key) & ttMask, and the second address adds 3 and masks again so it wraps the same way. I need to check that this matches how the probe finds its bucket. The helper skips everything when ttBase is null, because the table can be off.

A caller needs the child's key before making the move. The new ChildKeyEstimate in the node prologue computes it from the move, and it is only an estimate, which is fine for a hint. Callers still need wiring up. The same pass moves the table to large-page-aligned storage with a FreeDeleter. A prefetch must never change a result, so the test should check that node counts and best moves are identical with and without it, including a run with the table off.